Opening a catalogue builds, up front, the location of every value in every field. The cost grows with rows times fields, even when a caller only reads a few columns or filters on one. Opening should check the rows and record where each starts. Where a field's values lie should be worked out only when that field is first used, so that work scales with what is actually read.

Today `Table` copies the store's packet pointer, row count and the `valueSlots()` pointer at construction. `column(field)` is pointer arithmetic into slots laid out column after column. The data set's `slot` also indexes that array directly and returns a pointer into it. That works only because the whole array is filled when the store opens. I am dropping that eager array from `Catalogue` in favour of row starts plus a per-field slot column that is located once, under a once_flag. With that, `Table` can no longer snapshot a slots pointer. It becomes a thin view holding only the store. `packet()`, `rowCount()` and `column()` forward to the store, and `column()` calls `slotColumn(field)` so the first filter on a field triggers locating it.

Callers change from members to calls: the filter conditions read `table.packet()` and `table.rowCount()`. `setFilter` builds the table with aggregate initialisation from `store_.get()`. Single-value reads walk the row, so the data set's `slot` now returns `std::optional<Slot>` by value. A test should check that located columns agree with walked slots across one-, two- and four-byte length prefixes and numbers on either side. It should also check that out-of-range slot requests throw, and that filtering still finds the right row.